The debug log is opened the ordinary way, so it gets default permissions and will follow a link at its path. It can hold the user's data, so it should be readable by the user alone and never written through a link, like the other private-folder files.

Today `DebugLog::Append` takes the mutex, builds a `QFile` on `FilePath()` and opens it `WriteOnly | Append`. A freshly created log therefore gets whatever the umask allows, and an existing link at that path is followed. The private-folder writes elsewhere now go through `OpenPrivateFile`, which gives 0600 and never follows a link. So the log should use the same helper in its `PrivateOpen::Append` mode, rather than opening normally and calling `setPermissions` afterwards. That after-the-fact approach leaves a window before the mode is set, and it still follows the link.

The rest of `Append` stays as it is. The lock still guards it, each line is still written in one append so several parser processes can log together, and a failed open still just returns, because the log must never break a run. This needs `PrivateFiles.h` included. A test should check three things: a new log file is mode 0600, a link placed at the log path is not written through, and two appends leave both lines intact.